The plot's tick labels ignore the user's decimal separator for some buttons. With a comma locale, one curve can show "1,2" while another shows "1.2", which looks inconsistent and wrong. Every plot button (first wave, second wave, both waves, resultant, all) should label its ticks with the caller's separator.

runPlotCommand dispatches on the PlotCommand and has each branch build its frame and print tick labels on the canvas. The separator should come from the caller and reach every frame. The risk is that one branch builds its frame without forwarding it and falls back to a point. So I want to pass the separator explicitly through each branch into the frame, not rely on a process-wide locale. A global setting would hide exactly this kind of omission and would leak between tests. Existing calls such as the All case in plot_guard pass no separator, so the point should probably stay the default and leave them unchanged.

The test should loop over all five commands with the same inputs and a comma. It checks that 17 labels are printed and that the top value label is "20,0", "10,0" or "30,0" as each curve's maximum implies. It also checks that labels[7], the second time tick, reads "1,2". Covering every button is what catches a single branch that drops the separator.